The amp3.csv header text is written out literally by the spectrum writer, and the companion parser keeps its own copy of it to recognise the file. If the two ever differ, the reader stops recognising amp3.csv. The header should come from a single shared definition, so that writer and reader cannot drift apart.

Right now write_spectrum_file writes the string "frequency(Hz),comp1, comp2, comp3" as the first record of amp3.csv. The companion Parser compares incoming headers with its own literal of the same text and quotes it again in its error message. A typo or edit on either side would quietly break recognition, and nothing would catch it at build time. The other shared facts get the same treatment: the waveform header, the 131072 transform limit, the 90-character name length and the channel layout all move to facts/core_facts.hpp. This file only needs facts::spectrum_header.

I could have the parser include the run-side header, but that would couple the companion tools to run internals. A neutral facts header that both sides include is cleaner. The record written to amp3.csv must stay byte-for-byte the same. A test should write amp3.csv and feed it back through the parser, checking that it is recognised as SuiteFileKind::spectrum.